Creating many files through the file stream is slower than it should be. Every create opens the file exclusively for reading and writing, and each such open spends several separate lock calls announcing and checking share modes, then truncates the file even when it was just made and is already empty. When a tool writes thousands of files, these extra system calls add up. Creating files should cost less, while share-mode conflicts are still detected exactly as before and existing files are still emptied on create.

Today ApplyShareMode works through a table of four markers. For each mode the open wants, it takes a one-byte OFD read lock on the matching marker. For each mode that could conflict, it asks F_OFD_GETLK whether another open file description holds that byte. LockMarker and MarkerTaken both hard-code a length of 1. A create always asks for read, write, deny-read and deny-write, so every marker gets locked and, as the comment I am adding says, every marker gets tested. That is four lock calls and four test calls per create. The constructor then calls ftruncate whenever Create is set, even on a file that was just made and is empty.

The markers kDoesRead, kDoesWrite, kDeniesRead and kDeniesWrite look like consecutive offsets from kMarkerBase. I still need to check that kDoesRead is kMarkerBase itself, so that a four-byte range starting at kDoesRead covers exactly those markers. If it does, one read lock over the four bytes announces the same thing as four single-byte locks. One F_WRLCK query over the range reports a conflict if any byte is held by another description, and that is exactly the OR of the four separate tests. Our own OFD locks do not conflict with themselves, so the query only sees other holders. I will add an optional Count argument, defaulting to 1, to LockMarker and MarkerTaken, and add a fast path for the all-four case. I will keep the general loop for the mixed modes rather than trying to merge arbitrary subsets, which would need contiguous ranges and is not worth it. If the lock fails, the fast path treats EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS and EBADF as "no locking, share modes not enforced". I need to confirm this matches how the loop handles a failed lock, so the two paths behave the same.

For truncation, I will keep the fstat result in HaveStat and reuse it for both the directory check and a size check. When fstat succeeded and reported size 0, I skip ftruncate. If fstat failed, I fall back to truncating as before. The in-use check still runs before any truncation, so a file held by another open is left untouched.

Tests should check several things. A create over an existing non-empty file still yields an empty file. A fresh create yields an empty file. A second exclusive create on the same path fails with "The file is in use by another process." Opens with mixed modes still conflict with an exclusive holder in both directions, and an exclusive create fails while a read-only opener holds the file.